Today the VEN124 module overwrites the host application's exception handler on every DBSync and never restores it. After LibExit the host keeps dispatching exceptions, but they go to a handler that belongs to the unloaded module, and the host's own handler is lost for good. The module also registers its SOAP service units from the start-up routine and finalizes them from LibExit, which is the wrong phase. The wanted outcome: while the module is loaded, exceptions go to its error window. After LibExit the host gets back the handler it had before. A handler the host installs itself after DBSync is left alone.

Right now ModuleDBSync assigns a fresh lambda to Application()->OnException on every call. That lambda sends exceptions to F_Erro, or rethrows a plain app::Exception when F_Erro is gone. ModuleLibExit never touches the handler. So whatever the host had installed before is discarded, and after unload the host is left holding a callable whose code lives in the unmapped library. There is also no way to tell whether the current handler is ours, because a lambda has no nameable type.

My plan is to turn the handler into a small named functor, TErrorWindowHandler, with the same body. That lets me ask OnException.target<TErrorWindowHandler>() whether it is already installed. On the first DBSync I swap it in with std::exchange and keep the host's previous handler in gHostOnException, with a gHandlerInstalled flag. Later DBSync calls see our functor already in place and skip the swap, so they cannot save our own handler as "the host's". In LibExit, if we installed ours, I restore the saved handler only when ours is still the current one. If the host has put in its own handler since then, it stays. Either way I clear the saved copy and the flag, so a later load starts clean.

RegisterServiceUnits and FinalizeServiceUnits move out of this file. They go into the library's constructor and destructor, in a try/catch so that a failed registration does not stop the load. The test should set a host handler before loading, then check three things: after LibExit the host's handler receives exceptions again, repeated DBSync calls still restore correctly, and a handler the host installs after DBSync survives LibExit.